A heading band in a report body can be left stranded at the bottom of a page, with its table's column header and rows starting on the next page. Authors need a way to mark a body band as a heading, so that it moves to a new page unless what follows it fits below it. That means the next band and, for a table, its column header and second row.

Right now Prepare lays each flow item out on its own inside the loop. It starts a new page only when that band's height does not fit, plus its column header when the band is a dataset's first row. A heading that fits alone stays behind, and its table opens on the next page. TBand has nothing that says a band belongs with what follows it. So I give it a KeepWithNext flag for body bands only. The reader has to accept "keepWithNext" in body bands and set the flag only when inBody. The header comment should describe it.

For a heading to check whether it fits, it needs the heights of later bands before the loop reaches them. Looking ahead from inside the loop would lay bands out twice. So I lay every band and column header out once in advance into pieces. A needed(i) function then sums the band's own height, the column header and second row if it is a first row, and the next band plus that band's header and second row when KeepWithNext is set. The second-row rule also tightens ordinary first rows. The last band has nothing after it, so only its own height and, for a first row, its column header count. A test should vary the room left above a heading: room for the heading alone, for the header and one row, and for two rows. It should check that the heading, row 1 and row 2 always land on the same page.